When a legacy database file is read through the helper child process, the frame decoder accepts a row frame even if no columns have been announced yet. It then hands the sink an empty row as though it were real data, so a garbled or out-of-order stream can pass as a valid import of blank rows. Such a stream should be rejected as broken, the same way other malformed frames are. While in that code, the small helper that owns the child process and its pipe ends should be simpler to read and use.

Reading a legacy file works by forking a child that runs libmdb and writes framed output into one pipe and its complaints into another. The parent polls both pipes, feeds data chunks into `FrameDecoder`, and stops if no data arrives within `limits.stallMilliseconds`. Inside the decoder, a `frames::Row` frame sizes `values_` to `columns_` entries with `values_.assign(columns_, LegacyValue{})` and then reads one tagged value for each entry. If `columns_` is still zero, that loop reads nothing, and the decoder goes on to treat the frame as a complete row with no values.

That is the real problem. `columns_` is presumably set by an earlier frame that describes the table, so zero here means either that frame never came or it declared no columns. In both cases the child's stream cannot be trusted: the child may have died partway, libmdb may have misbehaved on a damaged file, or the bytes may be misaligned so that something else is being read as a row tag. Producing empty rows hides all of that. The decoder already has `broken()` for frames it cannot make sense of, and it probably throws a `ToolError` that names the file. The fix is to call it at the start of the `Row` case when `columns_ == 0`, before anything is assigned or read.

I prefer that check to quietly skipping such rows. Skipping would keep the import going on data that is already known to be inconsistent. A second option is checking only at the end of the stream whether any rows arrived, but that comes too late because empty rows would already have reached the sink. Placing the guard at the `Row` case stops it at the first bad frame. A zero-column declaration followed by no rows is not affected, since the check only fires when a row actually arrives.

The other part is housekeeping. `Child` is a class with a `public:` section, a constructor that only copies three values, and members named with trailing underscores. Those members are then accessed directly from `readLegacyFile`, as in `child.data_` and `Child::closeFd(child.messages_)`. The class adds nothing over a plain aggregate, so I will make it a struct with public `pid`, `data` and `messages` and build it with brace initialisation. The destructor keeps its job of killing and reaping a child that is still running, then closing both read ends. `finish` keeps its polling wait and kill-on-timeout behaviour and still sets `pid` to -1 afterwards so the destructor does nothing more. A comment stating what the struct owns, and that a child still alive when it goes out of scope gets killed, will help. Every use in the poll loop and the final drain of `messages` needs renaming to match. The logic there, including the 16 KiB cap on `complaints`, stays as it is.

A few details to check. Adding a user-declared destructor does not stop a struct from being an aggregate, so `Child child{pid, data[0], messages[0]}` compiles. The implicit copy operations still exist, as they did before, and nothing copies `child`, so the double-kill risk is no worse than it was.

For tests, I want a stream that sends a row frame before any column frame and check that reading fails with the broken-stream error and the sink receives no rows. A normal stream with columns and rows should still import unchanged. If the decoder can be driven directly through `feed`, that is the easiest place to pin this down, without starting a child.